When a stream carries garbage ahead of a real frame, and that garbage holds pieces that look like the start of a frame or a ping, the reader should still pass over it and handle the frame that follows, refusing bad topics as usual.

The badMessages table pins down how the reader answers malformed input. Its rows hand one message to a connection and expect a precise refusal. None of them feeds leading junk, so resynchronisation is untested. The risky case is junk that holds partial frame or ping starts. A scanner that matches greedily, or that drops a whole partial match on a mismatch, can probably skip past a real start that overlaps the failed one. It could also take the junk for a ping. A very long run of filler could also trip a limit or a slow path.

I add a row to the rtde group rather than a new test, so the existing comparison of refusal and log text covers it. The input is a fixed 21-byte prefix, built with an explicit length because it holds a zero byte. After it come 100000 'S' characters, then "__", then the to_server-as-text announcement. The row expects the same refusedTopic("to_server is not a boolean", 3) as the row before it. If the reader fails, its scanning code still needs a look.